The plug-in pane's state and operations (selecting a tree node, the current plug-in, applying, presets, object names) live as free functions and program-wide globals in a shared commands header. Every test and form that touches the pane reaches into that global state. This makes ownership unclear and couples unrelated windows to one header. The pane's behaviour should belong to the main form and be reached through it. The themes tests should select and inspect plug-ins through the main form's pane, so they exercise the same path the application uses.

Today the themes test fixture calls the free PluginsTreeChange and CurrentPlugin from the commands header. It does this to select "System\One" before opening the theme editor, and to clear the selection in its destructor and in the no-plugin test. That only works while the pane's state is global. The pane is moving into an object owned by Tmainform. The other test fixtures already go through form_->Pane(), and the edit form reaches the pane through Forms().mainform.IfCreated(). So the free functions this file uses are probably going away, and the commands include would then either break or be dead weight.

In this fixture the natural handle is main_, the main form it already holds. So each call becomes main_->Pane().PluginsTreeChange(...) or main_->Pane().CurrentPlugin(). I drop the commands.h include, because nothing else here seems to need it. main_tree.h stays for TreeModel and ReloadPluginsTree. I considered keeping thin global wrappers that forward to the main form's pane, which would leave this file untouched. But that keeps the hidden dependency the refactor is trying to remove. Direct calls also make the tests honest about which form's pane they drive.

One edge case is the destructor. It runs PluginsTreeChange(nullptr) through main_, so main_ must still be alive when the fixture's destructor body runs. It is a member, so it should be, but the member order and ownership are worth a quick look. The tests should keep proving the same behaviour. Selecting a node yields a non-null CurrentPlugin on the pane. The editor rewrites that plug-in's themes. With no selection the editor just closes. Rows drag into and within the plug-in's list. All of this now goes through the main form's pane, not global state.